A saved game is read back even when it holds values the game itself never writes: a room number out of range, the hero placed off the play area or at a negative position, or a flag set to 2 or 7. The game should refuse such a file and treat it as no saved game, just as it already does with malformed ones. The two reserved fields must still take any 16-bit number and come back exactly as read. Also, if a named pipe sits where the save file should be, loading the game hangs. A pipe or a folder in that place should read as nothing, without any wait.

Right now `parseSavedGame` checks only the form of each value: that it is a whole number and fits in 16 bits. That is why the line-three cases accept "-40 230" and " -32768  230 ". Once a value is in range for an int16, nothing else is checked, so a hand-edited or damaged file can put the hero at a negative x or give a yes/no flag the value 7. `readSmallFile` opens the path with `std::ifstream`. For a FIFO, that open waits for a writer, so the game stalls before reading a single byte. For a directory, the outcome probably depends on the standard library, which is not something I want to rely on.

For the values, I'll add one check at the end of `parseSavedGame`, once all the values are collected. Room must be 0 to 10. Hero x must be 0 to 799 and hero y 0 to 499: the top-left corner on the 800-wide play area, above the 500 line where the bar begins. Indices 20 and 29 are reserved and accept anything. Every other slot must be 0 or 1. I could check ranges later, in `applySavedValues`, but rejecting at parse time means a bad file simply reads as nothing, which is how the callers already handle a file they cannot parse. The reserved fields need to stay open because the game writes them back as it read them.

For the file, checking the path with stat before opening doesn't help, since the open itself is what blocks. So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and read only if `S_ISREG` is true. Any other kind of file closes and returns nothing. `O_NONBLOCK` makes no difference to reads from a regular file. The read loop moves into a helper. It asks for `kMaxSaveFileBytes + 1` bytes, retries on `EINTR`, and returns nothing on any other error or if more than the limit arrived. That keeps the old size rule. `<fstream>` and `<sstream>` are no longer needed, and `<sys/stat.h>` is.

For tests, the line-three table changes. "-40 230" becomes a rejection, and " 799  499 " replaces the smallest-16-bit case as the largest accepted position. A new table-driven test starts from the saved values of a known state, sets one slot at a time, writes the file, and parses it back. It should cover room 10 accepted, 11 and -1 refused, hero x 800 and y 500 and -1 refused, a few flags at 2 or 7, and both reserved fields accepting -32768 and 700. Any accepted value must come back equal to what was set. A file test makes a FIFO with `mkfifo`, and also a directory, and expects `readSmallFile` to return nothing for both without hanging. The test file probably needs `<sys/stat.h>` included for `mkfifo`.